When the register starts while the link to the outside database is down, start-up recovery cannot learn which of today's receipt numbers the outside database already holds. If the register's journal and day's file lost their last syncs, new sales can reuse receipt numbers that belong to sales held outside, and those sales could later be posted over them. Once the link comes up, and before any waiting sale goes out, the register should weigh today's numbers held outside and move its day's mark past them. It should also never post a sale over another sale with the same number, and it should warn the shop in both cases.

Today `takeNumbers` asks `OdbcPostedReceipts` for the shop's receipts of today while recovering commits at start. If the ask fails, it only logs that the journal header's last sale counts alone, and the answer is used nowhere after that. So a start with the link away gives the register no later chance to learn that the outside database holds numbers this register lost. Sales committed in the meantime take their numbers from the mark alone. When `RepostOutside` later sends them, nothing stops one from landing on a number the outside database already uses for a different sale.

I will keep the answer whenever the start's ask succeeds: a flag that it was asked, the day, and the list. A new `WeighNumbersHeldOutside(inCommit)` does the weighing once the link is open, and `RepostOutside` calls it before anything goes out. It returns 1 when the weighing is done or not due, 0 when it cannot run now (no project, link closed, the table is busy, a read fails), and -1 when the ask itself fails. The flag `numbersDue_` says a weighing is still owed; I need to check that the start path sets it where the recovery leaves the numbers unsettled. A settings record too short to reach `settings::kDayMarkEnd` belongs to an older project with no mark, so there the flag is simply cleared.

Order matters. The outside database is asked again unless this start already asked it today, and it is asked before the day's file and the mark are read. A neighbouring register posts a sale outside only after its number is in the mark, so any number seen outside is already covered by the mark read afterwards.

Outside a commit, I take the settings table with `FILEDB_MODE_NO_WAIT`. If another commit holds it, I return 0 rather than wait, and a small guard releases the table on every exit. Inside a commit the caller already holds it, and the day's file is not read; the mark alone gives the last receipt. The mark is also written into the engine's `Preferences().Record()` buffer, because the commit's next sale reads it there.

Counting the lacked numbers needs care. I skip numbers outside 0–9999, numbers the day's file holds, and duplicates. I keep only those 1 to 5000 ahead of the last receipt, modulo 10000, so that the wrap at 10000 works. Numbers at or before the last were already named as lost when the mark passed them. The closings count becomes the larger of the mark's count (if it is today's) and the day file's count, plus the number of lacked receipts. `lastReceipt` moves to the furthest one, and the error log and the shop both get a message listing them.

For clashes, `NumberHeldOutside` compares a waiting closing's date and receipt with the kept list. `TellNumbersClash` logs and shows a warning once per closing, keyed by `JournalCrc32` of the record, so repeated repost tries do not nag. `RepostOutside` holds back any sale whose number clashes. Besides this, the queue gains a check of sales the journal marks as posted, so they are posted again if the outside database lost them, and the link treats a lock timeout on the posted-sales SELECT as busy.

Tests should cover several cases: a start with the link down, then the link up with receipts held outside past the last one, which moves the mark and shows the message once; a second call that does nothing; a day change that forces a fresh ask; a wrapped number near 9999; an older settings record; a held table that yields 0; and a failed ask that makes `RepostOutside` return -1 only when something is waiting. They should also check that a clashing sale is never posted and is reported once.